When a sync run reads its track cache, it builds its own copies of every track's texts, such as the path and name, even though the iTunes library read alongside it already holds them. I want the run to share the library's texts rather than copy them, which saves memory on large libraries.

Today the Backend interface in this header can report failures and inspect a file, but it gives a run no way to get at the texts of the library it has read. So MusicSync::loadCache calls mCache.updateTrackList(mTracks, -1) and the cache builds its own strings. I'm adding a virtual knownTexts(int aWaitMs) to Backend that returns a shared KnownTexts. By default it returns null, so backends that can't lend texts need no change and the cache falls back to copying. A library may still be mid-read when the cache wants it, so the caller needs a bounded wait. The XML backend reads while holding its mutex, so a timed tryLock is the natural fit.

The header now has to include tracks/KnownTexts.h. The XML backend has to build its texts once per parse, after the path map is applied. It also has to rebuild them when the settings change the map, which means splitting pathMap into a locked variant. A test should pin down several things: knownTexts returns null before anything is read, and the texts are found by the mapped path. After a remap, the old path no longer matches, while unmapped tracks still do. The lent path should be the same QString storage the scan hands out.